When Python shuts down while another Python thread is inside one of our native calls (a daemon thread scanning a FASTA file, computing p-value tables, writing hits and so on), the process can hang or crash at exit instead of ending. Each native call lets go of the interpreter lock for its long work and then tries to take it back when it finishes. By then the interpreter may already be torn down. Programs that scan in background threads, or get interrupted mid-scan, must be able to exit cleanly and promptly.

Every binding that does heavy work follows the same pattern. It reads its Python arguments while holding the GIL, then opens a scope with py::gil_scoped_release and runs the C++ work: HitPValues construction, tables.fill, hit_qvalues, MatrixStatistics construction, pvalue and threshold_for_pvalue through call_guard, the mss-to-pvalue loop, and likewise the scanners, writers, shufflers and region tools. When that scope ends, pybind11 unconditionally restores the thread state. That is fine during normal running. It is not fine once the interpreter has started finalizing.

The cause is that reacquiring the GIL from a non-main thread after finalization has begun does not return normally. Depending on the Python version, the thread is parked forever or torn down from under our C++ frames. The C++ side may still be holding locks, owning worker pools such as the FastaScan threads, or sitting in the middle of unwinding. So a daemon thread that happens to be inside a long scan when the main thread exits can turn a clean exit into a hang or an abort. The work itself is fine; only the moment of returning to Python is the problem.

I want one small RAII type in the scanner_binding namespace, GilRelease. It releases the GIL the way gil_scoped_release does, but on destruction it checks whether the interpreter is exiting and handles that case deliberately rather than blindly restoring the thread state. It has to be default-constructible and behave like a scope guard, so that py::call_guard<scanner_binding::GilRelease> works as a drop-in for pvalue and threshold_for_pvalue. I prefer a project type over patching each call site with its own finalization check. There are dozens of sites across the stats, variants, FASTA, sequence, regions and writer bindings. One type keeps the policy in one place, and an interpreter_exiting() helper can be shared with code that needs to act before returning. Keeping gil_scoped_release in some places would leave the same hazard there, so I am replacing every use in this module and in its siblings.

The FastaScan iterator needs more than the swap. Its next() runs with background threads. If the interpreter is exiting when next() returns from scan_->next, this thread will never get back into Python to call close(). So the scan's threads must be ended right there, still inside the released scope, before the guard's destructor runs. Elsewhere the guard alone should do, because those calls own no threads that outlive them. In MatrixStatistics construction and HitPValues construction, the return value is built while the GIL is released. That part stays the same. Whether the shared_ptr or value conversion after the guard ends behaves well at exit probably needs a look.

Edge cases: a GilRelease must not assume the thread holds the GIL in some odd state. I should check how it behaves when constructed inside call_guard versus inside a lambda body. Exceptions thrown by the C++ work, such as a signal_check interrupt, must still pass through the destructor correctly in the normal, non-exiting case.

A test should start a daemon thread running a long scan_text or FastaScan iteration, and another computing MatrixStatistics, then let the main thread exit. It should assert that the subprocess ends within a timeout with a normal exit status and no abort message. A second test confirms that ordinary calls still release the GIL: another Python thread makes progress during a long native call, and results match what they were before.